When the program's log output goes to the console, and especially when it is piped into another process, messages show up late or in bursts. The C library holds them back. Console log lines should appear as soon as they are written. Logging to a file should keep its current flushing behaviour.

Right now log_printf and log_event write through std::vfprintf to log_stream() and never flush. When that stream is stdout attached to a pipe, the C library probably switches to full buffering, so whoever reads the pipe sees nothing until a buffer fills or log_flush runs. The fix is to flush after each message, but only when the stream is not the log file. log_stream_is_file() already makes that distinction. The file is flushed at its own points, and a per-line flush there would only add cost. I considered turning off buffering on the stream instead, but flushing per message keeps each formatted message together.

I put the check in one small helper in an anonymous namespace. Both writers call it inside their existing log_guard scope, after va_end, so the flush happens under the same guard as the write. log_flush stays as it is. A test should pipe console output and check that each message arrives before the next one is logged. It should also check that file logging still works.